Turning a quadratic fuzzy set into a discrete set currently visits every sample of the universe, even though only the samples inside the set's support can get a nonzero degree. With fine discretisations and narrow sets, most of that work is wasted. Discretisation should cost in proportion to the samples in the support, and the resulting degrees must stay exactly the same.

Right now the evaluator allocates the degrees and then loops k from 0 to m_n, computes sample_point for each, and decides per point: outside the support it leaves the 0 already there, on the kernel it writes 1, and only on the slopes does it call CFuzzyQuadraticSet::getMembDeg. So the loop does useless work on every sample outside [m_leftSupp, m_rightSupp]. When the universe bounds rise (high > low), the sample points rise with k, so the in-support samples form one contiguous run. I can find its start and end by bisection and loop over just that run, instead of scanning to find the edges. The bisection has to call the same sample_point that the loop calls, so rounding cannot put the run and the per-point tests out of step.

I add a helper that returns the first sample at or above a value, or strictly above it, and m_n when there is none. The run starts at the first sample at or above m_leftSupp and ends before the first sample strictly above m_rightSupp. That keeps samples lying exactly on either support edge in the run. If the bounds are degenerate or reversed, the points do not rise, so I keep the full scan there. I do the same when m_leftSupp > m_rightSupp, where the support is not a proper interval. Skipped samples rely on allocDegrees giving zeros, which the existing comment already assumes; that still deserves a check. A test should compare the degrees against the full scan for several cases: supports whose edges fall exactly on sample points, supports entirely outside the universe, supports covering all of it, very small m_n, and equal or reversed bounds.